The dialog that saves user-defined parameter sets (filter kernels, lookup tables, colour twists, palettes, cell brushes) as user files does not work yet. Users need to be able to name and save such a set into their user folder, and the saved file must appear in that kind's list, both right away and after the next start.

Right now the form keeps a nine-entry CellBrush array next to the brush spec, and SetToolDefaults for tool 14 fills it with the current BrushSpec. The cell colours and enabled flags live in APaintSpec. There is no filter kernel, LUT, colour twist or palette block on the form, and no record of which user files exist, so a save dialog has nothing to save and no list to add to. I plan to gather these into one CellsStru plus FilterKernel, LutTableBlock, ColorTwist and Palette members. A Blocks() helper hands them to the dialog together by reference. I could instead pass each block separately, but one bundle keeps the dialog constructor stable. UserLists holds the scanned names, and UserSaveKind picks which kind the dialog saves.

Dialog 17 has to build TUserSave from the user directory and report a missing folder through msgNoDirectory. FormActivate scans ImageUser after LoadSettings. Tool defaults now fill Cells.CellEnabled and CellColor, and also reset CellBuffer. Tests should pin down three things: the cell fields copy the colour and brush that are current at the time of the call; a saved 3x3 filter appears as Sharp.F33 and in its list; and a fresh form that loads the same settings lists the file again.